The retail upload's timing line is misleading. When the retail lines go up in several batches, the logged time covers only the last batch, not the whole apply. It is also given as fractional minutes, such as "0.01 分钟", which is hard to read. The log should give the full apply time in plain words: under a second, seconds, or minutes and seconds.

In uploadRetailPart, the QElapsedTimer `elapsed` is started inside the callback that builds each batch's delta. That callback probably runs once per batch, so every batch restarts the timer and the logged figure covers only the last one. The simplest fix is to start the timer only when `elapsed.isValid()` is false. It then runs from the first batch to the end of the last, and I keep the existing callback structure. The log now formats the duration as words instead of `elapsed.elapsed() / 60000.0` with two decimals.

I'll put the wording in its own function, uploadDuration(qint64 milliseconds), declared in the header so it can be tested directly. It works in whole seconds, truncated. Zero seconds gives "不到 1 秒", under 60 gives "N 秒", and otherwise "M 分 S 秒", with minutes not capped at an hour. The old UploadMinutes text becomes UploadTook, plus three new texts. A table test should pin the boundaries 0, 999, 1000, 59999, 60000 and a value past an hour. The retail upload test's log pattern must accept the new forms.